The NIfTI reader only accepts NIfTI-1. A NIfTI-2 file (540-byte header, 64-bit fields, n+2 or ni2 magic) is refused, whether .nii, .nii.gz or a header/.img pair. Volumes are also misplaced: only an origin is taken, from the qform ahead of the sform, and the axis directions are dropped, so a rotated or flipped scan comes out wrongly oriented. NIfTI-2 should be read like NIfTI-1, placement should follow the sform and then the qform, directions included, in RAS. The "series of volumes" note should not come before an error when reading fails.

Today parseNiftiHeader assumes a NIfTI-1 layout throughout. It checks the first four bytes for 348 in either byte order and the magic at 344. It reads dim as int16 at 40, datatype and bitpix at 70 and 72, pixdim as floats from 76, vox_offset as a float at 108, and slope and intercept at 112 and 116. For placement it looks at qform_code first and copies qoffset into the origin, and only otherwise takes the srow offsets. No direction is ever set, so a volume whose sform carries a rotation or a flip keeps identity axes while its origin assumes they are rotated.

NIfTI-2 holds the same fields as NIfTI-1, but wider (64-bit dims and doubles), in another order, behind a 540-byte size and an 8-byte magic at offset 4. A second parser would repeat all of the validation. I would rather describe each format by a table of offsets and widths, and read through two helpers: readInteger sign-extends 2, 4 or 8 bytes, and readReal handles a float or a double. The parser then picks its table from the size field: 540 means NIfTI-2, and anything else is held to NIfTI-1, whose errors stay as they are. The error messages take the format name, and the first three bytes of each magic. datatype and bitpix are 16-bit in both formats, so they stay 2-byte reads. vox_offset is a float in NIfTI-1 but an int64 in NIfTI-2, so it needs its own branch before the range check against the header size.

The 64-bit dims bring a new edge. The old comment was right that four factors below 2^15 cannot overflow, but 64-bit ones can. So the volume product uses an overflow-checked multiply and saturates to INT64_MAX, where no file could hold the series anyway. For orientation I'll use a separate routine that tries the sform first. It reads srow into a 3×4 matrix, requires every entry to be finite and every column to have a finite, non-zero length, and then takes the column lengths as spacing, the normalised columns as directions, and the fourth column as origin, in frame RAS. A degenerate sform falls through to the qform. There the quaternion builds the rotation: a comes from 1−(b²+c²+d²), and b, c, d are normalised when that sum exceeds 1. The third column is flipped by qfac, which is pixdim[0]'s sign. The spacing stays pixdim, and a non-finite qoffset component becomes 0. Failing both, pixdim alone applies with no frame. Whether every consumer honours layout.directions and frame still needs a look.

Detection has a catch. A content test is probably only shown the first bytes of the file, fewer than 540, so the NIfTI-2 probe checks only the size field and the 8-byte magic at 4. I will register it as a second input row that shares readNiftiSamples, niftiStreamEnd and niftiSecondFile. By extension alone, .nii still goes to the NIfTI-1 row, which comes first, and the parser's own size check sorts out the rest. niftiStreamEnd must accept either header, or a gzipped NIfTI-2 file would not be cut at the end of its data. The help text should name both formats and the placement order.

Separately, readNiftiSamples prints the "series of volumes" note before decoding. A refusal such as a memory limit then shows two lines. Printing the note only after decodeNiftiData succeeds keeps a refusal to one line.

Tests should cover a NIfTI-2 .nii in both byte orders, and a .nii.gz. Wrong NIfTI-2 magic should give an error naming NIfTI-2 and n+2/ni2. When the sform is set alongside a qform, the sform should win, with spacing from its column lengths. An sform with a zero column should fall back to the qform. A negative pixdim[0] should flip the third direction. A 64-bit dims product that overflows should be refused rather than wrapping. A refused series should print no note.